When a report or data document is saved to the documents folder, the program checks for a free name and only then writes the file. A document that another running copy creates in that gap can be overwritten. Every new document should get its own file and never replace an existing one.

Today `Deliver` builds a name from the timestamp and calls `std::filesystem::exists` in a loop with no upper bound, adding "-2", "-3" and so on. It then hands the path to `WriteAndOpen`, which calls `WriteDocx`, and that replaces whatever file is there. The check and the write are separate steps, so another instance can take the same name in between and lose its file. The fix is to claim the name by creating the file, with a create that fails if the file already exists, and to try the next suffix when it does. I encode the docx once with a new `EncodeDocx`, split out of `WriteDocx`, so each retry writes the same bytes. I cap the attempts at `MaxSameNamedDocuments`.

When the user has named a file through `target_`, replacing it is the expected behaviour, so that path keeps using `WriteDocx`. `WriteAndOpen` goes away, and `Opened` keeps only the opening step, probably telling the user where the file is if it cannot be opened. Separately, the printer failure text can already end in a full stop, so I strip trailing stops to avoid "..". Tests should check three things: an existing same-named file is left untouched and the new document gets "-2"; running out of suffixes reports an error; and a named target is still overwritten.